The loop that collects (name, GType, value) triples into a structure is duplicated: once in caps' simple constructor and once in structure creation. Likewise, the WAV reader and writer each define an identical caps query that returns the pad's template. Consolidate these so the behaviour lives in one place.

fmx_caps_new_simple and fmx_structure_new both walk the varargs the same way. They read a field name, then its GType, then run G_VALUE_COLLECT_INIT. On an error they report it with g_critical, free the message and stop. Otherwise they hand the value to fmx_structure_take_value. Because the caps file carries its own copy, it needs gvaluecollector.h for that one loop. I'll lift the loop into a va_list function in the structure code, declare it in the internal header, and have both callers do only va_start, the call and va_end. Inside the helper, stopping on error becomes a return instead of a break, and the result is the same. Each caller still owns its va_list, so a helper that takes the va_list, rather than a second variadic entry point, is what fits.

The caps file can then drop the gvaluecollector.h include. The WAV reader's and writer's query_caps are the same one-liner, so I'll add a shared fmx_pad_template_query_caps. It returns NULL when a pad has no template caps, which the old one-liner didn't check. Tests should pin down that a simple caps with several typed fields gives the same structure fmx_structure_new builds. They should also check that a bad collect still logs a critical and keeps the fields set before it.